The screenshot mode draws the workbench with a report open, the report's filter dialog, the filtered result, and the module's menus. It draws the result only as a flat grid. It never shows the BOM explosion as a tree, and it never shows what double-clicking a component row does, which is open that component's BOM in the voucher. The documentation pictures therefore leave out the report's most distinctive views. The screenshot set should also include the tree view and the voucher opened from a row.

Today `screenshots` opens the report and the maintenance form and saves main.png, filter.png and menu.png. It then resizes the report's subwindow to 1150 by 600 and returns the result of saving the report as result.png. At that point the report shows its rows as a grid. The tree view is never captured, and neither is the double-click path from a row to the voucher, so the pictures miss the two things a reader most needs to see in an explosion report. I need to add steps after the menus without losing the grid shot.

At the same size, I turn the tree on with `showTree(true)` and save tree.png. Then I turn it off and save result.png, so that file still shows the grid as before. For the double click I do not drive a real mouse event. I switch the tree back on, walk the rows of `treeModel()` through `indexOfRow` until I find one whose cell in the shape's `treeColumn` starts with "FR-200", make that index current, and emit the tree view's `doubleClicked` signal. That runs the same slot a user's double click would, and it does not depend on pixel positions. The new code calls `ReportTree.h` and `QTreeView` directly, so both headers have to be included.

If no row starts with "FR-200", the loop ends quietly and the last picture shows no voucher. That is worth a look, but it does not fail the run. Last, I tile the MDI area so the report and the newly opened voucher both show, and I save the whole window as double-click.png. A check should confirm that all six files exist and that the voucher actually opened.